Access specifiers in the CLI command classes (AddDrawCommand, EditDrawCommand, DeleteDrawCommand) sit flush at column zero. That probably departs from the project's formatting convention, where they should be indented within the class body. The file should follow the project style so the formatter leaves it unchanged and reviewers see no noise. Behaviour must stay exactly the same.

Right now each command class in this file writes its "public:" and "private:" labels with no indentation, while members are indented four spaces. The project's formatter configuration probably expects an access-specifier offset that places these labels two spaces in, halfway to the member level. Running the formatter, or a format check in CI, would then flag or rewrite these lines. This is purely cosmetic. Register, the Run bodies and the member fields such as number_, numbers_, date_ and newNumber_ stay as they are.

I re-indent every access specifier to two spaces across the three command classes in the file. I am not reflowing the whole file by hand or changing the formatter settings to match the current code, because the rest of the codebase is probably already laid out this way. Other command files may carry the same flush-left labels and still need a look. No test can pin down whitespace, so the real checks are that the build still succeeds and that a format-check run on this file now comes back clean.